When someone starts an account recovery from the sign-in card, with a recovery key, a reset code or an e-mailed code, and it does not go on, the app still behaves as if a recovery were under way. That happens when the username on the card is refused before the recovery starts, and when the person presses Escape while it is connecting. The next ordinary password sign-in in the same run is then not offered the history's backup. A recovery that never went ahead should leave no trace, so the next sign-in behaves like any other.

All three recovery paths set `recover.recovery_run` and `recover.preauth_pending` before calling `start_connect`. That mark is what keeps the history's backup offer away from the sign-in that follows a recovery. If `start_connect` refuses, which is probably where the sign-in card's username is checked given the status "Username: 3-32 letters, digits, . _ -", `recover_with` returns the error and the flags stay set. The secret slot is cleansed either way, but nothing resets the mark. Pressing Escape on the connecting screen also returns to the login form without clearing those flags, as far as I can tell.

For the refused case, the simplest fix is at the one place that sets the mark. If `start_connect` returns non-zero, `recover_with` sets both flags back to zero. I keep the order that sets the flags first and clears them on failure, rather than setting them only after a successful start, because `start_connect` may itself read them to decide the mode of the connection. Moving the assignment could change what gets connected.

For the Escape case, I would rather not add a special clear to `on_escape`. The sign-out path already releases everything the account left through `app_release_account`. Giving up a connection should go through that same release, and that release should clear the recovery flags along with the other per-account state. That way every exit path (sign-out, failed worker, given-up connection, refused key change) wipes the same things. The header comment on `app_release_account` should then list a connection given up, and the sign-out test in the conversation suite can turn into a table over those ways of leaving, with the recover flags among the state it checks.

The test here loops over the three entry points: `quorvane_app_recover` with a freshly generated and encoded recovery key, `quorvane_app_reset_claim` with a generated reset code, and `quorvane_app_email_reset` with a six-digit code. For each, a too-short username "d" must be refused with the exact status text, no worker, and both flags at zero. Then a valid username "dora.lane" must start, reach `QV_SCR_CONNECTING`, and after `on_escape` be back on `QV_SCR_LOGIN` with no worker and both flags at zero. The assertion messages should say which entry and which exit failed, and why a stale mark matters: the next sign-in would not be offered the backup.